The test that checks the window draws pictures sharply at double resolution has become hard to read. It needs a pixel-conversion helper, two separately painted comparison images and a page of setup before the actual claim appears. That claim is simple: a character in a hole is rendered for 98 × 98 device pixels, not rendered at 49 and scaled up. I want the test to state that directly, with the near match and the blurred mismatch side by side. The neighbouring window, play and control tests should be tightened in the same spirit without weakening what they check.

Right now the test calls `Form_Load` and renders the surface into a premultiplied image at device pixel ratio 2 that is first filled black. It also defines a `pixels` lambda that strips the ratio and converts to ARGB32. It builds the expected image by painting the hero's `renderImage(hole.size(), 2.0)` over a copy of the field, which was rendered at `QSize(496, 413)` with ratio 2. A second block paints a smooth-scaled 1.0 rendering over the field to get the blurred image. The two thresholds, below 0.01 against the sharp image and above 0.02 against the blurred one, are what matter. Most of the surrounding code only moves images between logical and device pixels.

I'd rather do everything in device pixels from the start. I render the shot in plain `Format_ARGB32` with ratio 2, copy out the 98 × 98 square at twice the hole's top-left, and reset that copy's ratio to 1. One small lambda, `onField`, renders the field directly at 992 × 826 with ratio 1.0, which is twice 496 × 413. It crops the same square and paints a given picture over it. With that helper the two expectations read almost as the comment says: the hero at 98 × 98, and the hero at 49 × 49 scaled smoothly to 98 × 98. Rendering at twice the size with ratio 1.0 avoids the ratio round-trip that the `pixels` helper existed to undo.

There are two assumptions I need to check before I drop lines. The first is that the `Form1` constructor alone leaves `Image3[0]` and `Image2[0]` ready to use, without `Form_Load`; that still needs a look. The second is that the surface paints every pixel inside the hole's square, so the black fill and the premultiplied format change nothing in the crop. If either is wrong, the sharp comparison will fail, which is the right outcome. I'm hard-coding 98 and 992 × 826 because they state the intended device sizes more plainly than expressions built from `hole.size()`.

Alongside this, I'm folding the window checks into the holes test. The title and the minimize-but-no-maximize flags move there, and `HasAFixedClientAreaWithTheFieldUnscaled` goes away. I'm also tightening the scripted host and the press/release test, which becomes one event string, "DURUDUC", without changing what either does. The test here should pin down that the drawn hole is close to the 98-pixel rendering and clearly different from the upscaled 49-pixel one.